The sample game's menu gives no sign when the highlighted item changes. The end-to-end test sends Up and Down blindly and cannot confirm the key landed before pressing Return or Right. Menu navigation should print the newly selected item so the test can wait for it and become reliable.

In menu_step, the Up and Down branches each wrap menu.selected modulo MENU_ITEMS and play the "select" sound, and nothing else. Other menu actions print "game: ..." lines, and the test harness waits on those through TapUntil. Navigation prints nothing, so the test has to fire Up or Down with a plain Tap and hope it registered. A dropped key then sends Return to the wrong item. I'll put the shared work into one select_item(item) helper: set the selection, play the sound, and print "game: menu item N\n". Both branches keep their wrap arithmetic and call the helper, so the behaviour stays identical and there is one place to log.

The test needs updating to wait for that line after each press. Down from 0 should show item 1. Two Ups from 1 should show item 0, then wrap to item 4. A single Up from the start should also reach item 4 before Return. The existing wait for "game: menu" would now also match the new "game: menu item" lines, so the menu-open wait needs the more specific "game: menu, player at" prefix. That prefix is probably printed when the menu opens, but I still need to check.